After an acquisition tick, the time plot's value axis follows its own tracking. A single live outlier such as a 999 then stretches the axis and squashes every other value into a flat line. The depth plot does the same while zooming. Only a full redraw leaves the far outliers out of the fit and marks them. The value axis should be fitted the same way on every refresh, tick or not, and across both views. The fit should ignore the isolated far outliers of either trace and mark each left-out value just beyond the edge it lies past.

Today `range_without_outliers` accepts only a `std::deque<double>`. It gathers the finite values and counts how many lie beyond the rule. It returns the full range when none do, or when more than `max(1, n * per_hundred / 100)` do; otherwise it returns the kept range. Everything built on top of that is local to the time frame: combining a and c, the 0.05 margin, and placing marks halfway into the margin. That frame also skips the fit entirely after a tick and lets min-max tracking follow the new points. The depth frame needs the same behaviour on its x axis.

I want the fitting in one shared place. A `value_fit` holds the kept range, the margin, whether anything is off scale, and a `mark(value)` that gives where an off-scale value is drawn. `fit_values` combines any number of traces. The frames will probably accumulate their values across ticks in `std::vector`s, so I need a vector overload. I make the body a template in an anonymous namespace so the deque and vector overloads share it rather than duplicating it.

There are edge cases. A trace with no usable range is skipped, and if no trace yields one the fit is nothing. If every kept value is equal the span is zero, so the margin falls back to `abs(lo)` times the share, or 1 when `lo` is 0. Non-finite values are never marked. A value is marked only when it lies outside `lower()`..`upper()`, which probably means the kept range widened by the margin. Tests should cover a lone 999 among ordinary values: it is excluded from `kept`, `off_scale` is true, and its mark lands at `hi + margin / 2`. They should also check flat and all-zero traces, that NaN is not marked, the union of two traces, and that the two overloads agree.